Several board sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order. Some declarations are wrapped well short of the column limit. Some switch statements pack a whole case onto one line, and some trailing comments carry extra padding. The source should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not formatting churn.

In this file the includes list ToolContext.h ahead of ObjectTransform.h, which breaks the sorted order the formatter expects. reorderedList wraps its LayerMove parameter onto a second line even though the whole signature fits within the wider column limit used elsewhere in these files. In alignSelection the switch over Align keeps each case and its break on one line. I intend to run the formatter's layout over the file: sort the includes, put the signature on one line, and give each case its own line with its statement and break below. I do not want to hand-tune any of this. The same pass also has to cover the matching declaration in the header and the other board files with the same drift, such as the canvas menu, text drawing, paper painting and group drag code. That keeps the whole tree consistent and avoids a file-by-file mix of styles.

Nothing about behaviour should move. The alignment offsets stay exactly as they are: Left, Right, Top and Bottom use edge differences, CenterH and CenterV use centre differences, and each case still ends in break, so nothing falls through. The header declaration must keep the same parameters so the signature still matches. No new test is needed. The existing tests of reorderedList and alignment should pass unchanged, and a formatter check over the tree should come back clean.